When the pager pages a page out, or a bucket's pages go away, their item memory is freed. Pages read back later then allocate fresh vectors of the same size. Under a tight budget this churns the allocator. Freed item memory should instead be reused by pages read back, within a bounded share of the budget.

Today page_base offers only allocate() and release(). Eviction calls release(), which destroys the vector. A page read back then allocates a new one sized to its capacity. The pager works with page_base and does not know the item type, so it cannot keep a typed vector itself. I am adding an opaque spare_items holder that reports its bytes. The page base gets two virtuals. take_items() hands over the emptied vector and leaves the page as release() would. adopt_items() accepts a spare only when it is of the page's own type, has room for the capacity, and the page has no items, and it otherwise leaves both untouched. Type matching can only be done by the typed page, so the check belongs there and not in the pager.

The pager side probably caps spares at a quarter of the budget. It keeps them only for databases with page files, since only those read pages back. allocate() has to keep an adopted vector rather than replace it. Tests should pin down the type and capacity refusals, that the page's memory size reflects the capacity it actually holds, that allocate() keeps an adopted vector, the spare byte accounting, and that the items read back are intact.